Subsetting and slimming Type 1 programs still mishandles some fonts. When a Subr is rewritten, its entry should end with the same closing token the program uses (NP, |, or noaccess put), and every other entry should keep its exact text. The charstring walk that decides which Subrs a subset keeps should follow the 64-value operand stack: numbers past that limit drop the bottom values, and a call taken from an empty stack keeps every Subr. A metrics copy of a program must read back with the same glyphs in the same order, or be refused as a damaged font program, so the face then reads the whole file.

The parser records each Subrs and CharStrings entry with its span, its encrypted bytes, and the tokens around those bytes. Today `rd` and `put` are owned strings and `name` is a copy, all pulled from the decrypted private part. A rewritten entry needs its closing token written back correctly. Fonts write that token as NP, |, or "noaccess put", and sometimes with odd blanks or a line break between "noaccess" and "put", or with no line end after it. I'll keep the tokens as views into the plain text. A two-word closing whose blanks are not a single space should come out normalised as " noaccess put" when the entry is rewritten. Entries I don't rewrite are copied through byte for byte, so their spacing stays as written.

The walk that finds which Subrs a glyph calls has to model the interpreter's operand stack as 64 values. When more numbers are pushed, the bottom ones fall off, and a callsubr pops its index from what remains. If the walk kept every number, it would credit calls to values that no longer exist. The correct answer is that a call taken from an empty stack means the walk has lost track, and the only honest result is to keep every Subr. I'd like a bounded stack, probably a deque, that drops from the front. That matches the buffer's real behaviour and costs nothing compared with a special case for counting pushes. Five-byte numbers count the same as short ones.

The metrics copy is the third concern. In a damaged program, the words the private-part reader keys on, such as "/CharStrings", can sit inside an entry's binary bytes. The copy writes that entry anew, for example as a bare return, and reading the copy may then find a different dictionary. The copy's value rests on reading back as the same program, so I'll compare its glyph names, in order, with the original's. When they differ I'll throw the usual damaged-font error with key "PDF/BAD FONT PROGRAM", and the face can fall back to reading the whole file. A program with no /lenIV needs a lenIV put before the Subrs in the copy, so it reads back with the same lead-byte count.

Alongside this I want a way for the face to report whether it was read from a metrics program, so the face tests can assert which path ran. `cutAtCloseFile` can return a length instead of copying the cipher.

The subset test should replace Subr 6's closing with each variant, including the run without a trailing newline. It then checks that the rewritten "dup 6 5 RD " entry ends with the normalised token, and that the text before and after it matches the original plain text exactly up to the CharStrings.

The stack test should cover five things: exactly 64 numbers where the bottom value is called last, 65 and 66 numbers where the extra calls run dry and every Subr is kept, 200 numbers with only the top one called, 200 numbers after which the stack is emptied, and 70 five-byte numbers. Each case is read from the lengths of Subrs 4 to 6 in the subset. The metrics test should cover a sound program, charstrings without lead bytes, a program without lenIV, and the CharStrings key hidden inside a Subr, which must be refused.